Signing out while the access token has expired does not end the session on the server. Logout is sent with no Authorization header, so the server cannot tell which session to close. When a refresh token is held, logout should first get a fresh access token and send logout with it. The user must still be signed out locally at once, and the fresh tokens must never be kept. Separately, revoking a session gives the caller no result. It should report success or the server's error message. Ids of ".", ".." or empty should fail without any request being sent.

Today `logout()` clears the stored tokens and posts to `/auth/logout` without trying a refresh. The existing test `logoutWithExpiredTokenNeverRefreshes` pins this down. It stores an access token that expired sixty seconds ago along with a real refresh token. It then expects one logout POST, zero refresh POSTs and a logout request with no Authorization header. So the server gets an anonymous logout and the session it issued stays alive. That is the gap I want to close. I'll replace the test with `logoutWithExpiredTokenRefreshesFirst`, driven by rows.

The order of events is the tricky part. The user has to see `Unauthenticated` and an empty token store right after `logout()` returns, before any network round trip, whatever the server later says. So the refresh can't go through the token manager's normal refresh callback. That path stores whatever comes back and would briefly sign the user in again. I'd rather pull the raw refresh call out into a small `AuthClient::requestTokens` helper. It posts the refresh token unauthenticated to `/auth/token/refresh` and returns the access and refresh tokens to the caller without storing them. The refresh callback can use it too, and logout can use the fresh access token only as the bearer for that one request. I'll also switch the callback's weak pointer from the `ApiClient` to the `AuthClient`, since the helper lives there.

The test has three cases to cover. With a valid refresh token, there should be exactly one refresh and one logout. The logout's bearer must differ from the expired token and must not itself be expired. When the fake server has revoked refresh tokens, the refresh still happens once, but logout goes out with no Authorization header. With no refresh token there is no refresh at all, and logout is still sent without a header. In every case I wait a little after the logout lands. Then I check that the token store is still empty, that `m_items` holds nothing, and that the state is still `Unauthenticated`. That catches a late refresh reply quietly writing tokens back.

`revokeSession` currently takes only an id. The existing test `revokeSessionEncodesTheId` checks how the id is encoded into one path segment. I want it to take a completion `(bool, QString)`. The new test checks five things. Server agreement yields `true` and an empty message. A known error code yields the mapped text "The requested item was not found.". The ids ".", ".." and the empty string are refused with no request sent, because dot segments would be folded into the collection or its parent and an empty id names the collection itself. The message in those refused cases is empty.

The outcome must never arrive synchronously, even for refusals that send nothing. I'll assert that it is unset right after the call, then wait for it. Callers should not have to handle re-entrancy differently depending on the id. I'll also wait briefly and count the requests, so the refused ids show zero requests. Probably a shared reply helper, kept in a common header, should map server codes to messages so the account operations report the same way.

Other call sites of `revokeSession` need updating to the new signature. The account client's tests are getting the same rule that dot and empty ids are never sent, for removing members, devices and invitations, transferring ownership, export status and joining a group. Those operations probably want the same id guard, and that needs a look when I touch them.